A song folder that holds only an .ssc file is now treated as a full song: the scan reads its charts, and the rewrite changes its meters just as it does for an .sm. We want to back that out. A lone .ssc should still be listed as a song, but the rewrite should only touch an .ssc when it sits beside an .sm whose charts it mirrors. This keeps the .sm as the only source of charts and keeps the rewrite limited to files we trust it to handle.

Right now the rewrite test `AnSscIsRewrittenOnlyWhereItsOwnChecksHold` sets up three cases. B has an .ssc beside an .sm, but no chart in the .ssc matches, so the .ssc is left alone. D has an .ssc that changes after the scan, so the write fails. C has only c.ssc, and the expected report says "Rewriting Songs/Pack/C/c.ssc..." with 12 -> 8. In the scan test, an .ssc-only folder is given a chart count of 1. The reader test also reads a `#TITLE` and a "12abc" meter through `read_ssc_fields`, which is only needed when the .ssc is the song file.

The C case is the one I'm dropping. The B and D cases stay exactly as they are, since they cover an .ssc that sits next to an .sm, and that behaviour doesn't change. So the rewrite test loses the C file, its expected report lines and its final read check. The comment loses the clause saying an .ssc alone is the song file. I could keep a C case that expects the file to be left alone, but I'd rather not guess the report wording here; that wording comes from the library code, which still needs a look. The scan test should still list "Ssc [ssc/b.ssc]". The folder just gets a titled file with no chart body and no chart-count check. That also makes the song_text.h include unneeded there.

In the reader test, the title-plus-"12abc" check goes. The check that rejects a stray trailing "#" stays. The scanner and rewriter code that handle the lone-.ssc path probably have to change along with these tests, and I'll need to confirm that nothing else depends on reading the title or charts from a lone .ssc.